With two accounts ticked on the ticket, a take-profit price below both accounts' bounds should be refused with the same bound the hint shows (">= 1.08492"). Today the refusal can cite the first-checked account's own nearer bound, which contradicts the hint.

In this test, two accounts are ticked and the take-profit hint reads ">= 1.08492", the farthest bound across the ticked accounts. The order-placement check probably validates accounts one at a time in the order they were checked. It then reports the first violated bound it finds. The first account has a nearer bound of its own, so a price like 1.08470 is refused with that account's number, not the one the hint names. The user sees two different minimums. The fix should compute the farthest bound across all ticked accounts once and use it for both the hint and the refusal message. Keeping a separate per-account pass would let the two drift apart again.

The test should enter 1.08470 and pick a quantity for both accounts. It should click place order and run the queue. It then checks that exactly one alert is raised, "Info: Take Profit price should be greater than or equal to 1.08492", and that no orders are sent. The alerts are cleared afterwards so the existing 1.08472 red-background check that follows still holds.